When the computer plays a side and Escape goes down just before the frame that reads the computer's mouse press, that frame opens the menu and the press is delivered as well, clicking whichever menu button sits under the cursor. The player only meant to open the menu, so the computer's press must not reach it. Once the menu is closed, the computer should carry on and make its move as usual.

Today the mouse buffer is a deque of plain MouseRecord entries, and nothing records who put each one there. The player's records and those of the computer's hand sit side by side. readMouseRecord simply takes the front record. So if the hand queues a button-0 press and Escape goes down before the game reads it, the game opens the menu in that frame and then reads the press as a click on the menu. runMouseHand also hands escapeDown() to the hand. I probably want peekEscape() there too, so that the hand looking at Escape leaves the key state alone for the game and for my new check.

Dropping the press when it is queued does not work: Escape can go down after the hand has queued the press but before the frame that reads it. The check has to run at read time, in that same frame. So I tag each buffered entry with whether it came from the hand, and in readMouseRecord I pop any front entries that are hand presses of button 0 (data with 0x80 set) while Escape is down. The player's own records are never touched, and releases still pass through.

The test has to find the frame of the computer's press in a first run. Then, in a fresh process, it stops one frame short of it, holds Escape, and checks several things. The game goes on, the menu is open and leftButton stays 0. After Escape is released the menu stays open and no capture has happened. Once the menu closes, the computer finishes its move.